When the process runs short of file descriptors, sampling a process still needs its directory plus both its "io" and "stat" files open at once. Even when the descriptor limit leaves no room to keep files open between samples, one sample holds all three, so a tighter limit makes the read fail where it could have worked. Sampling should keep working with room for only the process's directory and one file at a time, and should still keep files open across samples whenever the limit allows.

Today readProcess opens "io" through ensureOpen, reads it and parses it. Then it opens "stat" the same way and reads it, while "io" is still open in files->io. Only after both reads does it compute hold, as wasHeld or the limit allowing the directory, io and stat descriptors. So the decision to drop files comes too late to save anything within the sample. At the peak, the directory, io and stat are all open together. When the limit leaves room for only two, opening stat fails with a shortage errno, and the result is NoDescriptor instead of a reading.

I want the hold decision made before and during the opens, not after them. I start hold as wasHeld or limit.allows on the directory descriptor. Each time a file is newly opened, I fold limit.allows for its descriptor into hold. Once hold is false, each file is closed right after its read, before the next one is opened. Then a sample needs at most the directory plus one file. I fold the open, the limit check, the pread, the conditional close and the ended check into one local lambda, fetch. It writes the length through a reference and reuses the shared buffer, and it replaces ensureOpen, which has no other use here. Keeping ensureOpen and adding a close after each read would split the open-check-close sequence across call sites and duplicate the empty-read logic. The old computation of hold near the end goes away, and the value passed to readThreadChildren becomes the one fetch leaves behind.

Some edge cases need care. An already valid fd is not rechecked against the limit, which matches the old code: if wasHeld is true, hold starts true and stays true. Under the new rule, if io is admitted but stat is not, io stays open in files->io while hold ends up false. Whatever handles files that are not held probably needs a look, to confirm it releases io. The ended rule stays the same: a negative length, or an empty read from a held file, means the process has ended. An empty read from a freshly opened stat still reaches the existing length == 0 branch. The io byte count is still stored only after stat reads successfully.

In the descriptor test, the limit should be tightened to leave room for only the directory and one file. Its comment should say that, instead of describing room to open a file at a time.

The test should pin down three things. Under that limit, repeated samples still produce readings rather than failing. No files are reported held across samples. With a generous limit, holdsFiles still reports the files as held. Children gathered through readThreadChildren under the tight limit are probably worth checking too, since they receive the hold value now decided earlier.